When a run or an undo finishes, its failures, the note about taking the run back, and what an undo had to keep are joined into one block of text in the summary box. Each entry's path and reason end up fused into a single line. The summary should carry these as structured details instead: a heading, one row per path with its reason, a count of unlisted entries, and a note. Every front end can then show them in a view of their own.

Right now the ShowSummaryBox seam takes `details` as a plain std::string, with "" meaning none. FormHandlers::Ok builds that string from details.Text() and appends UndoNotice after a newline. TakeBack does the same with KeptLine for each kept entry. Once that happens, nothing downstream can tell paths from reasons, so a front end can't lay them out as rows or put them behind a button of their own. I'll change the seam to take a `const Details&` from ui/form/run_details.h. I'll also rewrite the comments on ShowSummaryBox and on FormSeams::show_summary so they describe the details sitting behind their own button rather than being a string.

I'm keeping ShowDetailedMessage as a string seam. Plain messages still use it, and faked front ends can flatten the structure with DetailsText. Every implementer of show_summary has to change with this: the Win32 FrmMain gains a ShowSummaryBox hookup and sets journal_folder, and the other FrmMain passes Details through. Ok will fill `collected.note` with UndoNotice, and TakeBack will push a row with path and KeptReasonText for each kept entry. Tests should pin down Collected(): the heading after a cancellation, the rows capped at 1000 with unlisted counting the rest, and an empty result for a clean run. They should also cover an undo whose kept file appears as a path/reason row in the summary.